The assessment tests open a patient's consultation, switch to a tab and press "Alterar" by hand, and they wrap "Confirmar" in a scoped dialog responder each time. The pediatric tab's tests will need the same steps. Those steps should be shared so each suite does not repeat them.

Right now the AvaliacaoTest fixture's editando opens the window through consultatest::abreConsultas. It then sets PageControl1 to tabAvaliacao and clicks btnAlterar. StoredResultsAreShownAndSavedBackUnchanged opens a block with a consultatest::Respondedor so the "Finalizar Consulta" dialog that follows saving gets answered, and clicks btnConfirmar inside it. These sequences are about driving the window, not about the assessment. I want them in the shared consultatest helpers: alteraConsulta(paciente, tab) and confirma(janela), which answers "Finalizar Consulta" with "Retornar".

The tab is passed as a pointer to a TfrmConsultas member of type QWidget*. That lets the pediatric and assessment suites name their own tab, and nullptr leaves the plan showing. In the fixture I pass &T::tabAvaliacao; I believe T is the fixture's alias for TfrmConsultas, but that still needs a check. The responder still lives only for the click, as before. The existing assertions have to keep holding: EmEdicao() after alteraConsulta, and the committed columns equal the stored values after confirma.